In the history window's chart, every reading of the chosen station is joined into one continuous line. When there are no readings for a while, such as between blocks or between downloads, the chart draws a straight segment across the gap, as if values had been recorded there. Periods without data should stay blank so the user can see where readings are missing. Separately, the "Desde:" and "Hasta:" labels show keyboard mnemonics, but pressing them does not move focus to the date fields. They should.

Today Dibujar decimates serie_ to about one point per plot column through Diezmar_Serie. It converts every point's minute into milliseconds, puts all of them into a single QList and hands that to linea_ with one replace call. Qt Charts joins consecutive points of a QLineSeries no matter how far apart they are, so a station with one reading and another four days later gets a diagonal line across four empty days. Puntos_Dibujados just returns linea_->count().

Qt Charts cannot leave a gap inside one QLineSeries, so I split the line into runs, one series per run. linea_ keeps the first run, and each further run gets its own QLineSeries. Those extra series are kept in a new member vector, tramos_, so the next Dibujar can remove them from grafico_ and delete them before building new ones. Each new series copies linea_'s pen so all runs look like one line, and it attaches to eje_x_ and eje_y_. The first run still goes through a single replace, so redraw cost stays the same in the common case.

A new run starts when two consecutive decimated points are more than 4 hours and 1 minute apart. Four hours is the longest interval the logger knows, so a normal sampling step never breaks the line, and the extra minute gives some slack. I compare the minute values before converting to milliseconds. Decimation might merge points within a column and make steps look longer than the real sampling. Equipment 4's 3000 five-minute readings should still give one run, but how Diezmar_Serie picks its points probably still needs a look. Badly fragmented data could create hundreds of series. Above 400 runs the lines could no longer be told apart and the chart would slow down, so past that I merge everything back into one line.

An empty series leaves a single empty run, so the y range keeps its starting values of 0 and 1 as before. The min/max tracking now keys on the index instead of the list size, because points go into different lists. Puntos_Dibujados has to add up the points of all runs. I add Tramos_Dibujados, which returns 0 when linea_ is empty and 1 plus the number of extra series otherwise, so tests can check how the line was split. Whether the extra series show up in a legend is still worth a check.

While in the constructor, I also fix the date labels. They were created inline with "&Desde:" and "&Hasta:" but had no buddy, so their mnemonics did nothing. A small loop over label text and date edit pairs creates each QLabel, calls setBuddy on its date field and adds both to the layout.

The test should fill equipment 9 with a second reading four days after the first, from an additional backup file. It should then check that the series has two points, the download table has two rows and Tramos_Dibujados is 2. It should also check that equipment 4's dense series still draws as exactly one run.